The code base spends a great deal of vertical space on trivial guards. Every early return, continue or break after a one-line condition sits on its own indented line, and switch cases that only append a string and break take three lines each. Files like the locked-file wrapper, the image-header reader and writer, the escaping helpers and the named mutex read as long ladders of tiny blocks. I want short guards and short case labels kept on a single line across these files, applied consistently. Behaviour must not change in any way.

Today the locked-file implementation writes each guard as a condition followed by an indented single statement on the next line. This covers open's access-mode flag selection, the errno and fstat checks, and the EAGAIN/EACCES mapping to win::kSharingViolation. The same pattern runs through readAt, writeAt, size, readAll, truncate and sync, and the isOpen() checks that return win::kInvalidHandle all look alike. Nothing in the logic is wrong. Functions that are mostly validation are simply twice as tall as they need to be, and the actual work gets lost among the guards.

The cause is the formatting rule the project applies, not any one author. So the fix should be consistent: a one-off hand edit in this file would drift from its siblings. The rule I want joins short if statements with no else onto one line with their condition. It also joins short case labels with their body and break onto one line, as in escape and unescape. I do not want it to touch everything. The trailing-backslash while loop in normalizeSubkey keeps its body on its own line, so loops stay as they are. Blocks with braces, such as the EINTR handling inside `if (n < 0) { ... }`, also stay expanded. So do case labels with a braced body, like the hex escape case, and the default branch with its nested if. The pwrite call in writeAt that already wraps at the assignment keeps its break, because the line limit still applies.

I prefer changing the rule and reformatting the affected files over hand-editing. Hand edits would not survive the next formatter run, and they would leave other files with the old style. The formatter configuration itself probably needs the matching options turned on. I still need to check where it lives and whether CI runs a format check that must agree with it. The companion sources change in the same pass: the image-header read/write, the registry-style escaping helpers and the named mutex/kernel object path code. Anything else the formatter touches should come along too, rather than leaving mixed style.

The edge cases are about meaning, not layout. Collapsing `if (int err = size(length)) return err;` keeps the declaration's scope limited to the if, as before. Merging `case '\\': out += "\\\\"; break;` keeps the break, so there is no fallthrough. `default: out += e;` had no break before and needs none now, because it is the last label. Joining a line adds or removes no else, so no dangling-else issue appears. The `struct stat st {};` and `struct flock lock {};` spellings stay as they are.

What I must verify is that the reformat is purely whitespace. Compiling before and after and comparing object output would settle it, as would a diff that ignores whitespace. Running the formatter twice should produce no further change, which shows the configuration and the committed sources agree.

For tests, nothing behavioural is new, so the existing suites for LockedFile, the header read/write, escaping round-trips and NamedMutex should pass unchanged. That is the point to pin down. It is also worth making sure the format check in the build fails on the old style and passes on the new. Otherwise the convention will quietly regress.